The embedded engine is wrong about `isnull(Data,'')` on a null datetime: it returns an empty string. SQL Server types the result after the first argument, so `''` becomes a datetime and the result is 1900-01-01 00:00:00.000. Code that ports queries from SQL Server expects that value, so the engine should match it.

The perf-path test currently asserts that `Select isnull(Data,'') from T Where Codigo=N'C3'` yields an empty string, which bakes the wrong behaviour into the suite. In SQL Server, isnull takes the type of its first argument. Data is a datetime, so the fallback `''` is converted to a datetime, and an empty string read as a datetime is 1900-01-01. The expected row should therefore be "1900-01-01 00:00:00.000", the same millisecond text form the other date tests use.

I'll keep the query text the same, because this test is about repeated shapes answering for their own literals. Changing only the expectation, with a short comment explaining the type rule, leaves that purpose intact. The engine's isnull evaluation probably has to be changed to coerce the fallback to the first argument's type, and the conformance tests that exercise `isnull(s, '')` on other column types should agree with that rule.